trawlix-searchd serve only speaks plain HTTP, so anyone who runs it beyond one machine has to put a proxy in front of it just to get https. The service should be able to answer over TLS on its own when it is given a PEM certificate chain and key with --tls-cert and --tls-key. Those two options go together. Bad, mismatched or passphrase-protected files, or a key that others can read, should stop the start with a clear message. Plain HTTP must stay the default, and the addresses the service prints and hands out should say https when TLS is on.

Today the connection loop talks to the socket directly. read() calls ::recv and handles EINTR, EAGAIN and EWOULDBLOCK itself. write() calls ::send with MSG_NOSIGNAL and waits for EPOLLOUT when the socket is full. The interim "100 Continue" goes out through its own ::send. The shutdown path flushes late answers with a ::send that uses MSG_DONTWAIT. Nothing in the loop has room for a layer that can turn a read into a need to write, or the other way round.

I want TLS inside the same epoll loop, not in a separate thread per client. The header's promise is that answering threads only ever see complete requests, and that a slow client never holds one. So the handshake becomes a new first phase, Handshaking. It starts right after accept and runs under the deadline the connection already gets, so a client that stalls mid-handshake is cut off like one that stalls mid-request. SSL_do_handshake's WANT_READ or WANT_WRITE turns into a want() on EPOLLIN or EPOLLOUT. On success it goes straight into read(c, 0), because the client's first bytes may already be buffered. To keep the rest of the loop mostly unchanged, I add receive() and transmit() helpers that return the byte count, 0 at end, -1 for "not yet" and -2 for failure, and that record in c.waitFor which direction to wait for. SSL_read can need the socket writable, so read() and write() must use c.waitFor rather than a fixed event. The 100-continue and the shutdown flush go through transmit() too. The sockets are probably nonblocking already, so dropping MSG_DONTWAIT there should not block, but I still need to check that.

For the context I read the files myself instead of handing paths to OpenSSL. That way I can refuse anything that is not a regular file, cap its size with kMaxPemBytes, and require the key to be owned by the effective user and closed to group and others, as the usage text will say. I also parse the key with a password callback that returns 0, so an encrypted key fails at start rather than prompting an unattended service, and I call OPENSSL_cleanse on the key bytes afterwards. The context sets TLS 1.2 as the minimum and turns off renegotiation. It treats a missing close_notify like a plain TCP close, and uses partial writes with a moving write buffer because write() resends from c.sent. It also checks that the certificate and key are a pair. An expired leaf only prints a warning. All of this happens before binding, so a bad certificate never holds the port.

A few edge cases need their own handling. A browser that sends plain HTTP to the TLS port shows up as SSL_R_HTTP_REQUEST. I drop the session and answer a 400 in plain text, telling it the service answers over https only. Other handshake failures just close. After the last byte of an answer I call SSL_shutdown once without waiting, so clients see a clean end. Every place that closes a connection, including the Loop destructor, must SSL_free the session. I also clear the error queue around each call so a stale error never decides the next outcome.

Outside this file, the header gains TlsFiles, a constructor argument that defaults to plain HTTP, a deleter for ssl_ctx_st and usesTls(). ServiceOptions carries the files, and the command line gains --tls-cert and --tls-key, exiting with status 2 when only one is given. The printed "listening on" line and the handler's base() must use https when TLS is on.

Tests should cover:
- a real handshake and request against a freshly generated certificate and key;
- a plain HTTP request to the TLS port getting the 400 text;
- start-up refusing a group- or other-readable key, an encrypted key, a mismatched pair and a file with no certificate, all without binding;
- a client that connects and never finishes the handshake being closed at the request deadline;
- a large answer arriving whole over TLS when the client reads slowly.